The discovery tests fail at random when two test runs execute on the same machine at once. Both runs share UDP port 5002, so searches and replies go to either process and the counts come out wrong with no error. The tests should fail with a clear message explaining the clash instead.

Port 5002 is bound with sharing on purpose, because the monitor and the simulator in one test both need it. That same sharing lets a second test run bind it too. The kernel then hands each datagram to whichever socket it picks. A test like the one that counts `searchesReceived()` or checks `lives()` just sees odd numbers, and there is no error to point at the cause. I can't drop the sharing without breaking the in-process setup. So the better fix is to detect the clash and fail loudly. Blindly adding waits or retries to the tests would only hide it.

I'll add a static `discoveryPortConflict()` on `SensorSimulator`. It returns an empty string when no other process holds a UDP socket on the port, and a message otherwise. On Linux it can read the socket inodes bound to the port from /proc/net/udp and udp6, then remove the inodes our own process owns, found through /proc/self/fd. Whatever remains belongs to another process. If the tables can't be opened, probably on other systems, the check finds nothing and passes. The discovery tests should call it in init and again in cleanup, so they also catch a run that started midway. The end-to-end test needs the same call. While I'm at it, the fixed sleeps in `searchOnce` should become waits on `searchesReceived()`.